When another page (say a device chosen again on DESTINATION) or the device coming back on line triggers a full read while a MISC upload is still in flight, the pages show a half-uploaded state. That wrong state stays on screen. The device should be read again once the upload ends, so the record matches its final state.

Right now On_SigUIRefreshRequstCmdEnd only closes the progress indicator. The page already has _inquiryAfterUpload, which holds back a whole-state inquiry asked for on this page until its upload parts are acknowledged or given up. A read started elsewhere, by DESTINATION resending SCM_SET_HOST_IP and SCM_INQUIRE_ALL or by a reconnect, bypasses that. On a lossy link the answer arrives while parts are still in _uploadWaiting, and nothing asks for a fresh read afterwards. Hooking every sender of those commands would spread the fix around. The end of a refresh is the one place every read passes through, so I check there. If the current machine's IP matches any part still waiting, I set _inquiryAfterUpload, and the existing end-of-upload path sends the inquiry.

I skip an empty IP, and I skip the check when the flag is already set, so the log line is written only once. Parts for other devices must not trigger a reread. The comment on inquiryWaitsForUpload should say the flag can now be owed after a read by any page. A test should drive an outside read on a lossy link during the upload and check four things. The first answer shows no layers, the flag is set, and the log line appears exactly once. Once the upload ends, the record holds the uploaded layers.